When the converter works through archives, each "Processing:" line names only the file, such as "Processing: set.part01.rar". When several folders hold archives with the same name, or a folder tree is converted, the user can't tell which archive is being worked on. The skipped list and the "Not converted" summary already give full paths. The progress lines should name each archive by that same full path, with the same escaping of odd characters, so progress, skips and stops can be matched up. The command-line tests should expect this.

Today the tests in this file expect bare names in the progress output. For a folder tree, folderTreeBesideSources looks for "Processing: top.rar" and "Processing: set.part01.rar", even though the set lives in a "sub" folder. outputFolderAllConverted compares the whole output against "Processing: a.rar" and "Processing: -b.rar". The skip report in the same run already gives fake.fileName(), a full path. So the output mixes two ways of naming files, and only the summary ones point at a single file.

The fix is to print the same path the skip and stop reports use. I don't want a path relative to the folder argument, or the argument exactly as typed. The names tests show why. Relative arguments like "ok.rar" and "pipe.rar" are already reported as "{d}/pipe.rar" in the skip list, so the progress line should become "{d}/ok.rar" too. One form everywhere means a user can search the output for a path and find both its progress line and its outcome. Within this file, I expect tree.filePath("top.rar") and tree.filePath("sub/set.part01.rar") for the tree case, and the paths returned by rarfixture::writeRar for a and b in the output-folder case. The "ZIPs in:" line and the counts stay unchanged.

There are edge cases to keep working. Names with escape sequences, a line break, a backslash or bytes that aren't valid UTF-8 must still go through the same display escaping, now applied to the whole path. A name starting with a dash, passed after "--", must still print as a path and never look like an option. In the "one set named three ways" case, a set whose volumes are given as "a/x.part1.rar", "./a/x.part2.rar" and "SRC/a/x.part3.rar" is still one set. I only reflow that data row for line length, and its expected text ends at the "Done." summary anyway.

Several other test files need the same update. The option tests build regexes, so paths go inside \Q…\E with {src} substituted. The stop tests wait for the big archive's progress line in raw bytes, so they need QFile::encodeName(m_big), not a literal name. They also compare the lines for small1 and big against m_small1 and m_big. The names tests gain the {d}/ prefix.

The tests should pin the exact full path on every progress line. For the folder tree, that includes the subfolder part, so a regression to base names or to paths relative to the argument fails straight away. Keeping the whole-output QCOMPARE in outputFolderAllConverted also checks the order of lines and that nothing extra is printed.